The bond editing window only works on whichever portfolio happens to be open in the main window. If another portfolio gets opened, edits and deletions can land in the wrong one. A deleted bond also can't be brought back. An editor should stay tied to its own portfolio. Deletes and other changes should be undoable and redoable without losing or misfiling bonds, because owners rely on these lists.

Right now BondDatabase reaches bonds only through the current portfolio and its current bond list. The editor can't look at its own portfolio's list when another portfolio is open. The undo support I'm building, an undo command on the main window's stack, needs three things per portfolio: read the list by name, snapshot it, and write a snapshot back. I'll add bondListOfPortfolio to look up the record in portfolios_ and return its bonds array, or null when there is no such portfolio or the record isn't a dict. copyBondsOfPortfolio returns nullopt for a missing portfolio, and restoreBondsOfPortfolio returns false and changes nothing.

I'll restore by assigning into the existing list rather than swapping in a new array, because every window shares that list. A plain copy of the PlistArray would still share the dict records, so a later edit would corrupt the undo snapshot. Bonds hold only texts, so copying each dict once is enough, and I apply that on both snapshot and restore. Non-dict entries are copied as they are. Tests should check that undo after a delete brings the bond back on disk, and that edits land in the editor's own portfolio even when another one is open.